When every component of a mesh weighs less than the minimum, dropLightComponents removes all of them and leaves an empty mesh. A surface should never vanish entirely. The heaviest component, taking the first if several tie, should stay even when it is below the threshold.

Right now dropLightComponents sums the per-vertex weights into total for each component label. It counts every component with a sum below minimum as dropped, and it keeps a triangle only if its component's total is at least minimum. When all totals fall short, every triangle goes, and so do the vertices. The test pins that behaviour today: with minimum 4 it expects 3 removed and zero triangles and vertices. The fix is to find the heaviest component with std::max_element, which returns the first of equal maxima, and exempt that one index. I record which components are light in a per-component flag so that the count and the keep decision cannot disagree. Changing the threshold comparison alone would not protect the single heaviest component.

When some component already meets the minimum, the heaviest one is at or above it too, so nothing changes there. That is why the minimum-1 case still drops 1 and keeps 8 triangles. The header comment has to say that the heaviest one survives. The test should switch to expecting 2 removed and 4 triangles kept. It should also check that the surviving component is the earlier of the two tied heaviest, by looking at the first position coordinate. The throw on mismatched weights stays as it is.